When a node holds enough languages, its pair count no longer fits in 32 bits. The report then clamps the count instead of printing it. Large branch member counts also crowd the carriage-control column. Pair and member counts should print exactly however large they grow.

Today edit_integer takes a std::int32_t. It widens the value to int64 to get the magnitude and collects its digits in a 12-character buffer. Because of that, every caller that goes through write_integer is limited to the int32 range. The report therefore saturates the pair count before writing it. A node's pairs pass that range once a single node holds some tens of thousands of languages, so the report now prints a wrong number. I am widening the parameter to std::int64_t and not keeping a separate 64-bit path, because write_integer is the one funnel for every I edit. With a signed 64-bit input, negating the most negative value would overflow. So I compute the magnitude in std::uint64_t, as 0 minus the unsigned cast. That handles INT64_MIN, which has 19 digits, and the buffer grows to 20.

The declarations of edit_integer and write_integer and the pairs line all have to move to the wider type together. Tests should cover several cases. INT64_MIN and INT64_MAX in a wide field should print in full. Zero with m=0 and m>0 should behave as before. Negative values with the plus flag should keep their sign. Counts just at and above 1,000,000 should keep the carriage-control blank.